The plate-cam template stops at row 1000. When a new user computes it at a quarter of a degree (step and sampling both 0.25), the table runs to row 1449. The chart series, the chart size R4, the low dwell's radius AB7 and the "Spline 360" sheet don't follow those later rows. The chart is cut short, the scale and radius can be wrong, and the Inventor points can be wrong or show errors.

Every one of these should cover the whole table. A reference run built from the template itself should keep that from breaking again.

The reference-run test copies each fixed workbook from the fixtures' cam/cartelle folder into a temporary folder and runs "rotavia compute" on it. It then checks the result summary printed by riassunto.py and requires the ROW|9|K| line. It reads every DXF with ezdxf and expects a clean audit and at least one LINE. Finally it compares everything against kept copies, or rewrites them when ROTAVIA_RIGENERA=1. All of this runs inside the body of TEST_P, so every run has to start from a ready-made file on disk. None of those files comes from a template as a user would fill it, and none has a table long enough to pass row 1000.

The cause is in the template. The series of the "Profili camma" chart point at 'Calcolo '!$R$9:$R$1000 and the matching S range, and the R4 and AB7 formulas probably stop at the same row. At 0.25 degrees the computation writes 1441 rows, from row 9 down to row 1449. Everything past row 1000 drops out of the chart and out of R4 and AB7. "Spline 360" probably looks up rows that its formulas cannot see.

I am extending the template's ranges to the sheet's last row, 1048576, and the formula unit tests will pin each range there. That alone does not prove that a real compute at this density gives a right workbook. So I want an end-to-end run that starts from 2D-polare.xltx.

Rather than add another fixed fixture, I am lifting the body of the test into a plain function, ComeLeCopieTenute. It takes a `prepara` callback that writes the input workbook and an optional second summary script whose output is appended to riassunto.py's. It also takes an optional `verifica` callback that inspects the computed workbook after the DXF checks and before the comparison with the kept copies. The parameterised suite keeps its behaviour by passing a callback that copies the fixture.

The new test builds the workbook in process with the project's spreadsheet layer. It opens the template, sets C20 and C21 to 0.25, and writes four motion laws from row 27: a 150° dwell, a 20 mm cycloidal rise over 120°, a 30° dwell and the cycloidal return over 60°. The largest radius then comes after 250°, well past row 1000. The kept copies go under "piana-da-modello", and the extra script fogli_piana.py records the template's own sheets. The regeneration filter in the header comment has to name the new suite too.

The verification has to pin several things. The table must end exactly at row 1449 with 360 in column K. The chart must have three series, each starting at row 9 and reaching at least the last row. R4 must equal the maximum of columns AB through AD over every row, and AB7 the minimum of AB, compared exactly. "Spline 360" must hold no error cell.

Each spline point must then be the linear interpolation of columns R and S between the two computed rows around its angle. I find those rows with floor(alfa/0.25) and assert the bracket before trusting it. If an error cell has already failed the test, the interpolation is skipped, since its numbers would mean nothing. Four segments of 90 samples give 360 points, so the loop should stop at row 362, and the last angle should be 300 + 60·89/90.